Making a fresh name index for a repository file is possible only inside the test helpers, so the benchmark cannot look operations up through a fresh index as the tests do. The helper should move somewhere that both the tests and the benchmark can use. The tests should keep behaving as they do now.

Today the test header declares buildIndex, which builds a bucket with irIndexNewBucket, inserts each pair with irIndexInsertBuild, writes the result with irIndexWriteFile and frees the build. The test helper freshIndex uses it. freshIndex walks the definitions, creates an index file, builds that file, stamps the signature, number and time stamp (plus the skew) into the header and returns the path. That whole sequence lives in test-only code full of EXPECT calls. The benchmark now needs a fresh index for its second table, which fills a repository through the create procedures and looks operations up with lookup_name. Test code cannot be linked into it.

I am moving the sequence into a shared header, irfreshindex.h, with writeFreshIndex(path, skew) returning the index path, or an empty string on failure in place of the EXPECT calls. freshIndex becomes a thin wrapper that expects a non-empty path and says which repository had no fresh index. buildIndex then has no caller, so I am dropping it from the test header and its source, and adding the include here. Other users of buildIndex still need checking. A test should still confirm that a stamped fresh index is accepted and that a skewed stamp is treated as stale.